Test helpers for files and sheets are spread across test files. Several tests define their own file readers, folder snapshots and sheet-to-bytes describers. Comparing two sheets whole should be one shared helper beside the sheet builder. File and folder chores should live in a single place, so tests stop copying them.

Right now the sheet builder file carries two file chores: hexBytes, which dumps bytes as spaced upper-case hex, and writeTestFile, which writes bytes under a folder and returns the path. These have nothing to do with building sheets. Meanwhile the main-window test has its own describe(), which writes a sheet through writeGridFile into a QBuffer and returns the bytes, or "write failed". Other tests keep private readFile, fileContents and snapshot helpers. I'll move the file chores into a separate test-files helper that the sheet builder header includes, so existing callers still compile. The sheet builder then keeps only sheet work: a sheetBytes(const GridSheet&) built the same way describe() was, which means it needs GridFile.h and QBuffer instead of QDir and QFile.

Equal grid-file bytes stand for equal sheets, meaning size, texts and colours. The "write failed" marker keeps a failed write from matching a good sheet. After moving things, each test that had describe(), readFile or snapshot needs to switch to the shared names, and any leftover includes such as mkfifo-related headers need checking.